Two test suites each build their own fixture runs with separate, drifting copies of the step fixture and the run builder. One copy records limit units and defaults steps to passing, the other has repetitions and per-attempt outcomes but no units. I want one shared way to build a unit's run for all tests, so fixtures agree on how measurements, values and units are recorded.

Right now the records tests define a `FixtureStep` and a `unitRun` that copy steps into `StepRecord`s with repetition, attempts, and a value only when the answer parses as a number. The report tests keep a separate `FixtureStep` and a `fixtureRun` with the same loop. That copy defaults outcome to Pass, calls a step measured only when `low` is set, and converts the answer unconditionally, but it does carry `unit`. I will move the struct and the builder into the shared RunnerTesting helper. The struct gains `unit`, and the builder copies it, so nothing the report tests relied on is lost. I am not trying to reconcile both copies inside each suite.

The shared struct defaults to Fail and has `repetition` and `attempts` before the limits. The report fixtures' aggregate initialisers must therefore name `StepOutcome::Pass` and fill those two slots before the limits. `fixtureRun` becomes a thin wrapper: it builds the ISO start string with a zero-padded minute and a Z suffix, then overrides `endedAt` with its own seconds. A test should check that the report fixtures keep their UTC start time and units, and that non-numeric answers with limits still get no value.